The work-records screen (工作情况记录) cannot be reached from the application. There is no entry under the 生产劳动 menu and no panel button for it, so recording daily work on a plot is impossible. Users also expect a handoff to wages. When work on a plot had people taking part and the user confirms that wages should be registered, the temporary-worker wage window (临工工资) should open already set to that same plot, so the wage entry does not have to be retyped. The main-window tests should cover the menu item, the panel button, the window order and this handoff.

Today the window registry creates each screen and wires it to a menu path with openFrom. The creation order recorded by program.windows.creationOrder() runs from Tdlf through Tztglf, then Txgmm, then Tgzzlf. The wage window Tlggzf is created inline inside its own openFrom call, so nothing else can hold a reference to it. The work-records screen Tgzrzf exists in the land module, and its screen tests give it a wage-opener callback, but the real program never creates it. That is the missing piece.

In the registry, I'll keep the Tlggzf pointer in a local so the work-records screen can be handed a callback that calls wages->openForPlot(plot). I'll create Tgzrzf after Tztglf and before Txgmm, and wire it to "生产劳动|工作情况记录". A callback injected through setWageOpener is better than having Tgzrzf look up the wage window itself. It keeps the land screen free of any dependency on the personnel module, and the land screen tests can stub the callback to record which plots were asked for. Creating Tgzrzf after Tlggzf is required so the captured pointer exists. Placing it just before Txgmm changes the expected creation order, so the order test has to list "Tgzrzf" between "Tztglf" and "Txgmm".

The panel button caption "工作情况记录" must map to Tgzrzf. Whether that mapping already exists in the panel configuration still needs a look. Either way the panel test row pins it down, and so does the menu row "生产劳动|工作情况记录".

For the integration test, I'll insert a plot W1 into td and trigger the menu action. Then I'll pick index 1 in the 土地/单株编号 combo. Index 0 is probably the "（与土地无关）" entry, so index 1 is the first real plot. Next I'll set 参加人数 to 2, queue a yes to the wage question and a no to the question about materials, and click 记录工作. After that the wage window must be visible, and every combo in it named 土地 must show W1. I expect two of them, probably one per tab. I'll also check that the message texts are the wage hint "如果此劳动产生了人工工资，请在临工工资登记中输入工资信息！" followed by "你确定没有使用生产资料？". The test deletes from td at the end so other tests see a clean register.

Filling the plot list from a large register adds a cost. Both distinctTexts and PickList::refill removed duplicates with linear contains checks, which is quadratic for tens of thousands of plots. I'll switch them to a QSet and to removeDuplicates, and both keep the first-seen order.